In the GdbTest file, the comment for the second-load test (every row indexed once, our insert trigger quiet only for our own rows, another program's trigger still firing) sits over the delete cases instead. The delete section then opens with two unrelated descriptions, and the second-load test has none. Each comment should sit with its own test.

Right now the comment about a second load into classes with R-trees stands directly above the comment that opens the delete section, just before the DeleteCase struct. ASecondLoadIndexesItsRowsAndLeavesEveryTriggerAtWork, further down after the INSTANTIATE_TEST_SUITE_P for Deletes, has no comment at all. It looks like the delete cases were put in between the comment and the test it belongs to. The fix is to move those two lines, unchanged, to just above that TEST_F. The delete comment then opens the DeleteCase section by itself. Nothing else in this file needs to change.

I'm fixing this now because deletes are in view. A refused delete of many rows must no longer leave the R-tree without entries for rows that stay. The delete paths now run the R-tree rewrite and the DELETE together inside a savepoint. The new InsertBatch test that pins this down is in another file, so this file only needs its comments to match the tests again. No behaviour here changes.